A sweep takes exactly one reading per point, so a noisy point cannot be steadied by averaging, and nothing records how much the current scattered. Users want to take several readings per point, keep their mean as the point and keep their spread with it. That setting and the spread should survive saving, export and reload.

Today SweepSettings carries the range, the compliance limit, continueAtCompliance and nplc, but no count of readings per point. Run keeps points and the per-point inCompliance flags, and nothing else per point. I am adding an int readings to SweepSettings that defaults to 1, so existing sweeps and old records stay as they are. I am also adding a vector currentSd to Run that parallels points, following the inCompliance pattern where empty means there is nothing to report. I use a separate vector rather than widening the point type because the fitting and plotting code that consumes points can then stay untouched. The spread is the sample standard deviation, and it only exists when a point has two or more readings.

Other code has to change with this. The CSV header gains a readings line, written only when the count is above 1. csvText gains a current_sd_A column after current_A, and it is emitted only when currentSd matches the point count. The reader must parse both, accepting only whole counts up to maxReadings. The store's addPoint takes the spread. Tests should check that readings survives the header and that the spreads come back bit-exact, edge doubles included.